Building with GCC 12 at -O3 reports a message inside freshly built findings as possibly uninitialised. The reports come from the places where the skin checker creates error findings: missing parts, parts off the skin, groups placed twice, touching or overlapping parts, a wrong placed count, no background, and an unreadable file. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. I want these sites to compile cleanly under that compiler and level. Every finding must keep its current severity, code, kinds, area and parameters.

Each check in the placement code appends to `findings` with a braced aggregate of `Finding`. It spells out `Severity::Error`, a code, a kinds list, an empty `{}` for the parameters, and an area. The area is either empty, `PartArea(layout, k)`, or the `Clipped` rectangle for touching parts. `AddGroupsPlacedTwice` and `AddPlacedCount` start from the same kind of braced value and then fill in `kinds` or `parameters`. `UnreadableFileFinding` does the same before it sets `parameters.readerMessage`.

The trouble is the `{}` for `FindingParameters`, which holds a `UserMessage`. GCC 12 at -O3 inlines through the braced temporary and its move into the vector. It then decides that the message in that temporary may be read before it is set. This is a false report. Aggregate initialisation value-initialises that member. Still, the compiler says it, and it says it at every such site.

I could silence it with a pragma, but that would hide the real cases too. I could give `Finding` a constructor, but then it would no longer be an aggregate, and every other brace-initialisation of it would need a look. A better choice is one small inline function next to the struct. It default-constructs a `Finding` and assigns `code`, `kinds` and `area` one at a time. That way no braced temporary carries the parameters. It takes the code as a `string_view`, the kinds as a by-value `std::vector<PartKind>` that it moves in, and the area by value. Kinds and area default to empty, so most call sites shrink to one short line. The function never sets severity, so it relies on the default member initialiser of `Finding`. I check that this default is Error before I lean on it. The comment on the function records why it is built member by member, so nobody turns it back into braces later.

A few edge cases matter. `{k}` and `{k, j}` must still bind to the vector parameter. The overlap or touch code is picked with a ternary, and both branches must convert to `string_view` the same way. `AddGroupsPlacedTwice` and `AddPlacedCount` still change the returned finding afterwards, which is fine because it is a plain local. The header needs `<utility>` for `std::move`. The other file's `UnreadableFileFinding` switches to the same function with `finding_code::kUnreadableFile`.

A test should build each kind of finding and compare every field against the old expectations. That means severity Error, the exact code, kinds in order (including the group members pushed one by one), the area, and parameters left at their defaults apart from `storedCount`/`placedCount` and `readerMessage`. The real check for the warning is a GCC 12 -O3 build with warnings as errors.